When an image is handed over and its working copy already has a second name (a hard link elsewhere in the folder), the copy is written into that existing file rather than replacing it. If that write fails, the user needs a message that explains what they can do about it: the disk is full, another program is writing the file, or the old contents were kept and will be put back the next time the file is opened. The older copy must never be left damaged, and this behaviour needs to be pinned down by tests.

The hand-over tests already check the boxes shown and that the program ends. None of them covers a working copy with a second name. A replace-by-rename would split `other.bin` from `tmpRom.bin`, so in that case the working copy is written into where it is. That path can fail in ways a rename does not. The old bytes are being overwritten, so a failure midway puts them at risk. The box text is also the only place the user learns why the copy failed and what to do next.

I want three situations pinned down, each through one fixture. `putFiles` writes a 3000-byte older working copy, links `other.bin` to it, and puts a scrambled `image.bin` and an empty `list.txt` beside it. `expectCopyFailure` runs `create`, then requires exactly one box. That box must read "Cannot copy <<image>> to <<working copy>> !" followed by a reason, and the program must end. Checking the whole text ties each cause to its own sentence, so a generic fallback cannot pass.

The first case is a copy-on-write disk, simulated with the `overwrite-enospc=tmpRom.bin` quirk. Overwriting needs new space there, and here both the write and the restore run out of it. The code probably keeps the old bytes in a journal, so the promise to check is the one the message makes: "Its old contents are kept and will be put back when it is next opened." I read the file while the quirk is still on, and again after clearing `ZORVANE_FS_QUIRKS`. I also read it through `fileio::readFileUpTo`, which should return `Read` with the old bytes. That last check shows that opening the file through our own reader also gives the old bytes. The test also requires that no stray journal or temporary names are left in the folder.

The second case is a genuinely full small disk, filled with `childrun::fillDisk` before the hand-over. The box must end with "The disk is full." Both `tmpRom.bin` and `other.bin` must still hold the older bytes, which shows the link was not split and nothing was truncated.

The third case is another writer that holds its lock longer than a write waits, such as a copy of the program on another machine sharing the folder. I take the lock inside the test process itself. It has to be an open-file-description lock (`F_OFD_SETLK`): classic POSIX record locks do not conflict within one process, so they would not block the program's own write. An OFD lock on a separate open conflicts even in-process. The expected text is "One of the files is being written by another program.", and the older bytes must survive. This test needs `<fcntl.h>`. It also needs the header that provides `fileio::FileDescriptor` and `readFileUpTo`, probably `RegularFile.h`.

Beyond this file, the copy code probably needs to map each of these failures to its sentence, and the quirk and small-disk helpers must support these runs. Those still need a look. The new fixture sits after the anonymous namespace closes. That is harmless, but I should check that it does not clash with any other test name in the binary.